The codebase mixes brace and line-wrapping styles. Some short functions sit on one line and some calls run past the line limit. Other files put opening braces on their own line or list includes out of order. Bring this file in line with the project's single formatting style, with no change in behaviour, so diffs stay clean and reviews easier.

In this file, `ping` is a one-line function whose body shares a line with its signature. `report` passes its two lambdas to `ReportCommand` on a single continuation line that runs long. Neither fits the style being applied across the project. That style gives every function body its own lines and puts the opening brace on the signature line. It also wraps at a fixed column that is probably narrower than these lines. The other files get the same treatment: braces joined, single-line bodies split, includes sorted. So this is a formatter pass, not a hand edit.

I keep `scanDomain` as it is, since it already matches. In `report`, the failure lambda that throws `UsageError` moves to its own line and the opening lambda stays beside `args`. Nothing semantic changes: same calls, same captures, same strings. The test is that the build succeeds, the existing tool tests pass unchanged, and running the formatter again leaves the file untouched.